The production window freezes whenever the ledger is slow to answer. This happens when a database server takes its connection time to respond, or when a lock is held. Every WR_To_Pager, File > Open and periodic recount of today's pagers waits on the ledger, and meanwhile the window neither repaints nor takes input. The window should keep answering while the ledger is waited for. After a short moment it should say what it is waiting for, and the person should be able to cancel the pending write. Counts should arrive without blocking. A ledger known to be unreachable should not be hammered.

Today WindowProduction holds a plain Ledger. countToday calls ledger->tally synchronously after the ledger is opened, after every write and every File > Open, and from refreshStatus. Even opening the ledger runs on the GUI thread. So a slow server stalls the Qt event loop. I want every ledger call on a thread of its own, through a BackgroundLedger. Counts become futures: refreshStatus only starts one, and takeCount polls it without waiting. A count wanted while one is in flight is remembered and started once the first is taken. While the ledger is known to be unreachable and the last count failed, no new count starts; the next write tries again. awaitCount stays blocking for the script and for tests.

Writes still need their record before going on, so they cannot simply be fire-and-forget. Instead, the header gains setWaitHook, a hook run every 20 ms on the waiting thread and once more with `over` set. The window uses it to pump events, show a wait window after a threshold, and offer Cancel. cancelWrite marks the pager as not written, but a transfer already started is not stopped. The hook must not start another write or open a file. MainWindow therefore refuses menu commands while waiting, and its input hold lets only reachable widgets through. ledgerUnreachable lets the ledger line say so.

Tests should check several things. refreshStatus returns at once and status() changes only after takeCount or awaitCount. A second count requested mid-flight runs afterwards. An unreachable ledger gets no new counts. cancelWrite during a wait leaves the pager unwritten.